The markup writer and the DXF exporter each carry their own, almost identical helper that puts the output stream into the classic locale and default number form for the write and then restores the caller's settings. Two copies can drift apart, and a fix to one can miss the other. I want a single shared way to do this that both writers use. The output of both formats and the stream state the caller gets back must stay as they are now.

Today WriteMrk builds a CMrkNumberForm and WriteDxf builds a CDxfNumberForm. Both imbue std::locale::classic(), set precision to 6, width to 0 and fill to ' ', and keep the previous values so the destructor can restore locale, flags, precision, width and fill. Both are non-copyable. The only difference is the flags. The markup one sets std::ios::dec | std::ios::skipws, while the DXF one sets std::ios::dec alone. skipws only affects extraction, so for an output stream the two are in effect the same. That is why a single class can serve both without changing a byte of output.

I will move the class into a private header, classic_number_form_p.h, as CClassicNumberForm, and include it from both writer files. I am not turning it into a free function or a member of CMarkupDocument. The RAII shape is what restores the caller's stream on every exit path, and both callers already depend on that. In WriteDxf the form is still built after the pageIndex bounds check, so an invalid page returns false without touching the stream. In WriteMrk it is still built after MapImportedEntities and before the header line. Any other writers that keep their own copy of this pattern probably deserve a look too.

A test should give each writer a stream imbued with a locale that uses a comma decimal separator, with fixed or showpos set, a non-default precision, a width and a fill. It should then check two things: that numbers come out with a dot and six significant digits, and that every one of those settings reads back unchanged after the call returns.